Several UI test files each carry their own copy of the same small helpers. These read a file's bytes, run the ft_outlines tool and collect its "u" lines by glyph id, serialize an editor's outline, find a glyph by name, and open a fitted glyph editor. The copies are already drifting, so a fix to one misses the others. The tests should share one definition of each helper so they all behave alike.

This test file defines FileBytes, OutlineBytes and UnscaledOutlines in its anonymous namespace. Other tests repeat the same bodies: FileBytes and UnscaledOutlines appear in another real-X test, OutlineBytes in the editor, interaction and traced-sample tests, and GlyphNamed in the editor and screenshot tests. The menus test and some fixtures write the glyph-name loop inline. Each fixture also resizes the MDI subwindow to 640×480, processes events and calls FitGlyph.

FileBytes and UnscaledOutlines only need QFile and QProcess, so they go into the shared fontTools-style header next to FontTools. That header needs the QByteArray, QFile and map includes. OutlineBytes, GlyphNamed and the fitted-open step depend on editor types, so they belong in an editor fixture header that each test includes. This file then just includes editor_fixture.h and drops its local copies. I keep the existing behaviour the same: a file that cannot be read gives empty bytes, the 120000 ms wait stays, and only lines starting with "u " are kept. The existing tests should still pass, which would show the move worked. The only thing to watch is name clashes between the new inline helpers and any copies left behind in the anonymous namespaces.